The welcome page's "read from a CSV file" button opens the same CSV dialog as the File menu's CSV command, with no kind of processing chosen. So a new user who just said they want to read books from a CSV file must still pick 入力 by hand. The welcome button should open the dialog with 入力 already chosen. The menu command should go on choosing nothing.

Today the CSV dialog, TFormIoCsv, always shows with nothing chosen in its processing-kind radio group. FormShow also disables the exec button and the column mapping. The dialog has no way to know whether it came from the welcome page or from the menu. I plan to give it a startWithImport() call that the welcome path makes before showing it. The main window probably keeps an m_csvStartsWithImport flag so the shared opening code knows which caller it is. At the end of FormShow, if the flag is set and the kImport button is enabled, I check that button and call refreshExec() so the exec button and columns follow the choice as if the user had clicked it. I guard on isEnabled() because import may be unavailable, and then nothing should be forced. The main window still needs a look to make sure the flag is reset after each opening, so a later menu opening does not inherit it.

The test opens the dialog both ways. A zero-delay timer finds the active modal dialog, reads which radio under RadioGroupProcKind is checked, and rejects the dialog. From ButtonWelcomeCsv the first radio, 入力, must be checked. After that, menuFIoCsv must report none checked, which pins down both the default and the reset.